The FINS engine gives no view of how its PLC link is doing. Nobody can tell when it last connected, whether that connect came from the user or from the automatic reconnect, how often connecting failed and with which code, when an established link dropped, how long sync cycles take, whether the sync service is running, or which mappings keep failing. When a line misbehaves, the only evidence is scattered log lines. The engine should keep this connection and cycle account itself, ready for diagnostics, without changing how syncing, reconnecting or locking behave today.

Today `FinsExIO::connect` and `disconnect` just forward to `impl_`, and nothing remembers the outcome. `syncLoop` runs `impl.syncCycle()`. On success it sleeps `kCyclePause`. On failure it takes the shared `mappingLock`, calls `markServiceDown`, and sleeps with the lock held. In `syncCycle`, a link the kernel no longer sees as established is torn down under `connectionMutex`. `pacedReconnectLocked` counts failures only for its log pacing. The engine gets a stats object on `Impl`, and it must be fed at each point where the facts become known.

I put the connect accounting in the public wrappers, not inside `Impl::connect`. The reason is that the loop's reconnect path goes through `pacedReconnectLocked`, and I want its successes flagged as reconnects (`noteConnected(..., true)`), while the user's connect passes false. A failed user connect reports `lastConnectCode`. I read that under `connectionMutex`, because the loop thread writes it. `disconnect` notes the disconnect after `impl_->disconnect()` returns. In `pacedReconnectLocked`, success notes a reconnect before returning and failure notes `lastConnectCode`. Both happen where the pacing already decides.

A dropped link needs its own record. In the not-established branch, I record a failure only when `connectionState` is not `ConnectFailed` and a connection exists. A failed attempt's leftovers are already counted by `pacedReconnectLocked`, and counting them again would inflate failures on a PLC that keeps refusing. For the code, I use the library's `last_error` when its own exchanges closed the socket (`sockfd < 0` with a nonzero `last_error`). Otherwise I use `FINS_RETVAL_NOT_CONNECTED`, since the link simply vanished. Once a cycle, still under `connectionMutex`, I publish the library's per-connection stats, or nullptr without a connection. Exchanges made by API threads are then visible a cycle late, which is acceptable for diagnostics.

The loop changes shape but keeps its locking promise. I time from before `syncCycle` to just after the service-down handling, so the recorded duration excludes the pause. I store `serviceRunning` from the cycle's result. I take the shared `mappingLock` in both cases, because walking the mappings for `noteMappingOutcomes` must not race an add or remove. When the service is up, I unlock before sleeping, just as the old success path slept without the lock. When it is down, the lock stays across the pause as before, so an add or remove still waits at most one pause. If `syncCycle` throws, the cycle is logged as before and no statistics are recorded for it. That seems the honest outcome.

Other pieces move with this. The stats header needs to be included by the impl header. `MappingRel` gains its last-good time and failed-cycle count for the outcome pass. The UDP connect entry keeps the same account as the TCP one, so the two transports report alike.

Tests should pin down several behaviours:
- A refused connect records its code, and a successful one is not flagged as a reconnect.
- A loop reconnect is flagged as one.
- `disconnect` is noted.
- A dropped established link is recorded once with the library's code or `FINS_RETVAL_NOT_CONNECTED`, and repeated failed attempts are not also counted as drops.
- Each cycle adds one timing sample, and `serviceRunning` follows the cycle result.
- An add or remove of a mapping while the service is down still completes within about one pause.